The system information report covers general OS settings, fonts, display and autorun, but says nothing about the machine's network adapters. Users who diagnose problems need adapter details alongside the other OS configuration sections, reachable under the component name "OSConfigurationNetworkAdapters".

In the repository namespace, Creators() returns a static table that pairs a wide-string component name with a Make<T> factory. It lists OSConfigurationGeneral, OSConfigurationFonts, OSConfigurationDisplay, OSConfigurationAutorun and FileSystem. The OS configuration classes come from system/OSConfiguration.h. No network adapter collector exists, so nothing can produce that data. I am writing the collector as its own class in its own header, system/OSConfigurationNetworkAdapters.h, rather than adding it to OSConfiguration.h. Adapter enumeration probably needs different system APIs and helpers, and a separate header keeps those out of the shared file.

Registration is one more entry in the table, built with the same Make template as the others. I place it after Display and before Autorun so it sits with the OS configuration group. If lookups or report order follow the table order, the new section lands there. The name string has to match what callers or config files use. A test should check that Creators() contains an entry named "OSConfigurationNetworkAdapters" and that calling its factory returns a usable component. It should also check that the names in the table stay unique.